The connection is about to start reusing prepared statements across calls, so repeated calls stop re-preparing the same SQL. The reuse must not make a call read an old state of the site. A change saved by another process has to show up in the next list, save or load on this connection. Otherwise saves go out on stale data and edits from other sessions seem to vanish.

Right now every call builds a fresh QSqlQuery, prepares it and lets it go when the call returns, so nothing stays open between calls. Once a statement is kept prepared per connection, there is a risk. A kept SELECT that has not been stepped to its end or reset still holds an SQLite read snapshot. A write started from that snapshot would not see other sessions' changes. The concrete case is Load: it reads only one row by id and never drains the cursor. So the kept handle has to reset its statement when it goes out of scope. Releasing the statement is not enough if it is left mid-step.

The test I want loads two different printers through the same kept Load statement. An external worker process then renames the first printer. After that I check three things: the printer list shows the new name, a Save on the object loaded earlier goes through, and a fresh Load returns "Renamed". The Save matters because Update calls Load first, and that Load must not see the old row version. Statements whose text carries a count of placeholders (LockPrinters) make the cache grow, which is why it needs a limit.